The STL export of a cam body accepts a width or bore that makes no sense: not finite, negative, beyond the coordinate limit, or a bore at least as wide as the cam's smallest diameter. It then writes a body that is inside out or has infinite vertices. Such exports should be refused with a clear German error message, and the small default bore used when none is given must always fit inside the cam.

Today StlCam opens the STL output straight away, takes the bore (with a prompt that can abort) and, if the bore is 0, sets it to 0.01 times r.xSize. Nothing checks p.body.width or the bore. A NaN or infinite width, or one above kMaxCoordinate, ends up in the vertices. A bore of 2*r.rMin or more cuts through the contour and turns the walls inside out. Even the default bore can reach past r.rMin on a cam whose smallest radius is small compared with its size.

I check the width before CadOpen, so a bad width leaves no file opened: error, abortFlag set, return false. Width 0 or less is left to the existing height prompt ("STL: Höhe 0 ..."), so I only reject values that are not finite or are above kMaxCoordinate. The bore can only be checked after its prompt. There, when nothing has aborted yet, I reject a bore that is not finite, is negative, or is above the limit. I also reject a positive bore that is not smaller than 2*r.rMin, with its own message. Both checks set abortFlag, so the existing abort path handles them and I add no new return. The default bore becomes the smaller of 0.01*xSize and r.rMin. Tests should cover a NaN, an infinite and an oversized width (refused before anything is written), a negative bore, an infinite bore, a bore equal to 2*rMin (refused), and a zero bore on a cam with a tiny rMin (still exported).